A flash write to the keyboard can be cut short or corrupted by the tool's own output. This happens when stdout goes to a pipe whose reader has exited, or when stderr or stdout is closed at launch. Unwritable output should simply be dropped so the write completes, because a half-written keyboard is the outcome to avoid.

Right now main just collects argv into a vector and calls run, with no preparation of the process. On POSIX, writing progress text into a pipe with no reader raises SIGPIPE, and its default action kills the process in the middle of the transfer. A closed descriptor 0, 1 or 2 is a quieter problem. The next open() can take that number, so a file or the HID device opened later would receive the text meant for the terminal.

At the start of main I'll ignore SIGPIPE, so writes fail with EPIPE and the output is dropped. For each of fds 0 to 2, I'll use fcntl F_GETFD and check errno for EBADF to decide whether the fd is really closed. If it is, I'll open /dev/null and dup2 it onto that fd. If open happens to return exactly that fd, no dup2 is needed. Windows stays untouched behind _WIN32. A test should run a flash with stdout on a readerless pipe and stderr closed, then expect exit 0 and an intact dumped image.